Bi-directional optical flow currently runs as three separate kernel passes: gradients, per-4x4 window sums, then the corrected average. Each predictor also keeps four 130x130 gradient planes alive just for this. I want BDOF done per block, for blocks no larger than 16x16, without those planes. The output must stay bit-exact, and it should cost less memory and fewer passes.

Today applyBiOptFlow accepts blocks up to MAX_CU_SIZE_INTER. It runs bioGradFilter over a (width+2)x(height+2) area of each extended list buffer into m_bdofGradX0/Y0/X1/Y1. It then overwrites the ring of those buffers with replicated border samples. For every 4x4 unit it calls calcBIOSums, derives vx and vy with the clamp to 1 << max(5, bitDepth-7), and finishes with addBIOAvg4. The gradients live in planes sized for a 128 block, although BDOF only ever sees sub-blocks of at most 16x16. So the allocations are oversized, and three table slots and three passes exist for one operation. Shrinking the planes would still leave the data round-tripping through memory. Instead I fold the whole step into a single block kernel that keeps gradients local. That lets me drop the four members, their constructor initialisers, the allocation in init and their entries in the destroy loop.

BDOF_GRAD_SIDE has to stay because m_profGrad is still allocated at that size. Its comment should say it is for PROF, and the init comment no longer refers to shared planes. The entry check tightens to 16x16 while keeping the multiple-of-4 rule.

The fused kernel must keep several details:
- the order of border replication after the gradients are taken,
- the zero guards on sGx2 and sGy2,
- the vy term that uses vx.

Tests should compare the vector and scalar fused kernels bit-exactly across bit depths 8 to 14 and every 4-aligned shape up to 16. They should also check that oversize shapes raise the check. The slot-emptiness and old per-kernel tests probably need updating too.